Some ODBC calls return SQL_ERROR without posting any diagnostic record. When that happens, SQLGetDiagRec has nothing to report, so the application sees a failure and gets no reason for it. Every failed call should leave at least a generic diagnostic that names the function that failed.

Today the frame wrapper runs the body of each export and turns an escaping exception into a diagnostic through spk_frame_exception. When the body returns SQL_ERROR normally, though, the frame just logs the exit and passes the code back. Any path that returns SQL_ERROR without calling spk_post_error leaves the handle with no records. One example is SQLPrepareWide when spk_close_stmt fails. I could audit every return path, and I am fixing the prepare path locally too. Still, a check in the frame catches every path, including ones added later.

So after the inner try/catch, if rc is SQL_ERROR and h->diagnostics is empty, I call a new noexcept helper, spk_frame_unexplained(h, fn). It logs the lapse and posts HY000 with the text "<fn> failed". The check only covers the inner block. If taking the lock fails, the outer catch still returns SQL_ERROR and touches nothing. SQL_SUCCESS_WITH_INFO and SQL_NO_DATA are left alone. A test should force one failing path with no diagnostic and expect exactly one HY000 record naming the function. It should also check that a failure that already posts its own diagnostic gains no extra record.